Tests that run once per laser kind keep their own hand-written lists of device types and names, such as "card", "YAG", "fibre" and "CO2". When a kind is added or renamed, those lists drift from the table of sources. Tests should run over exactly the kinds the source table has, with each kind's name coming from the source itself.

Today the per-kind tests each hard-code a list. The form check has its own layout array of name and device pairs. The golden log test has an array of names indexed by device number and its own list 1 through 4. Nothing ties these to the kinds in kSources, so a new kind is silently skipped, or it breaks the indexing. I'll let the source module list the device types in its table's order, by walking kSources. I'll also give each source a short name through a new pure virtual on CLaserSource. Keeping the name on the source, rather than in a parallel test table, removes the second copy entirely.

Because the virtual is pure, every concrete source needs it. CNoSource gets "none", the YAG gets "YAG", and the other kinds will probably need theirs checked. The test helper that yields every device type, and the golden file names, must stay consistent. The golden test lower-cases the short name, so "YAG" still matches "yag_…" files. A test should pin down that each kind in the table gets an instance and that its name matches the existing golden file names.